The C++ sources are wrapped at a narrower width than the rest of the code, and some lines overflow even that. Signatures, initialisers, short inline bodies and trailing comments break in places that no longer match the project's layout. Long lines elsewhere are not wrapped consistently. The wanted outcome is a single, consistent formatting pass that uses the project's current column limit across the drawing helpers, palette, language, sprite and enemy-table sources. Reviews should then show only real changes, not layout noise.

In the drawing helpers, `text`, `gradient` and `panel` each break their parameter lists early. `Rgb bottom`, `Paint paint` and `double bodyAlpha` fall onto a continuation line even though more of the signature would fit at the wider limit that other code already assumes. For example, the `paintExplosions` calls and the `made` helper carry lines longer than the old wrap point. The cause is simply that the formatter's column limit and the existing text disagree. So I reformat rather than hand-edit: I rejoin the signatures at the wider width, and `panel`'s parameters now fit on one line. Doing it by hand file by file would drift again, and a tool pass keeps every file consistent.

This is behaviour-neutral. No tokens change, only whitespace and line breaks. The header declaration of `text` has to be rewrapped the same way as the definition so the two keep reading alike. Other files get the same treatment: the one-line `pal::set` and `langPath`, the joined `kRefusedNames` initialiser, the rewrapped enemy-id constant lists, realigned trailing comments, and a `paintSheet` call that now wraps because it exceeds even the new limit. I'd check that the formatter config is committed so this stays stable. For testing, a clean rebuild plus the existing test suite and fuzz target should show no difference in behaviour, and a formatter check run should report no changes.